When a survey's list box holds two items that read the same once trimmed, such as "GARSONIERA" and "GARSONIERA ", typing the exact text and saving can store the wrong row's code. Saving takes the first item the text names and does not prefer the one that is exactly what was typed. The list boxes already prefer the exact item on screen. The saved code should follow the same rule, so that what the user picked is what gets stored.

RandulAles picks the row for a survey box with its own loop. It tries the box's remembered row first, then the first row that ui::itemNamed accepts. It never looks for an exact match first. The UI helper rowNamed already has the right two-step rule: exact text, then named, with the current row first at each step. But it sits in an anonymous namespace and works only on a QComboBox, so RandulAles cannot reach it. That is why the two can disagree. A lookup for a "GARSONIERA" row can land on an earlier "GARSONIERA " row and store code 2 instead of 3.

I'll make the rule generic over a count and an item accessor, a std::function<QString(int)>, and declare it in the header. That needs <functional> there. The QComboBox overloads, rowNamed and shownRow, become thin wrappers, so the box behaviour stays the same. RandulAles then calls the generic rule with its list and caseta.Rand. Its items are stored in upper case while the boxes show them in lower case, so the accessor lowers them. The exact comparison then matches what the box displays. I'd rather share one function than duplicate the exact-first step in RandulAles, because the two would drift apart again. Blank text still gives -1, and an out-of-range current row is ignored. A test should add a trailing-space row, type the lowercase text exactly, remove the box's autocompletion, save, and check that the exact row's code is stored.